Bold text on the screens often looks regular. The Tahoma Bold face we ship has bold advance widths but outlines of regular weight. The font engine emboldens those outlines at display sizes, but not at the sizes a painter draws at, so there the text is wide-spaced yet thin. Bold labels should look bold at every size, and on printed output too, while staying real text.

Right now drawText lays the string out with QTextLayout, sets the clip and pen, and calls line.draw for each line at its aligned offset. Weight is left entirely to the font engine. With this Tahoma Bold, whose outlines are regular weight under bold widths, that engine only emboldens at display sizes, so elsewhere the glyphs come out thin. I plan to keep drawing the text as text, so it remains selectable and stays text in a PDF or on paper. Then, for the same lines, I gather each glyph's outline from the glyph runs, using QRawFont::pathForGlyph translated by the line origin plus the glyph position, into a single QPainterPath. I stroke that path once in the text colour with round caps and joins and antialiasing on. Replacing the text with filled paths would lose the text itself, and faking bold through QFont would fight the engine at the sizes where it already emboldens.

The pen width comes from a new boldStroke(font) declared in the fonts header. It returns 0 when the bold face is bold by itself, and in that case I skip collecting the glyphs entirely. The stroke falls under the same clip as the text because it runs inside the save/restore. Tests should check that boldStroke is 0 for a regular font and for sizes the engine emboldens, and positive otherwise. They should also check that drawing bold text at painter sizes marks more pixels than the regular draw and stays inside the clip.